During an import the list model looks for duplicates again after every single row the import adds, so a large import gets slower as it grows. The duplicates should be found once per pass of the event loop, and the flags shown for each row must still stay correct.

Right now `rowsInserted` and `rowsRemoved` call `findDuplicates` straight away. They pass a `RowChange` struct holding `first`, `inserted` and `removed`, so that only the rows that were already there get announced. Only `dataChanged` is queued, through `m_duplicatesPending`. Queueing the row changes as well is the obvious fix, but one struct cannot describe several inserts and removals that pile up before the queued call runs. I would rather turn `RowChange` into a small enum and keep a sticky `m_rowsMoved` flag. When rows are only appended, the old flags stay at their indices, so I can compare them per row. After any insertion before the end, or any removal, old flags no longer line up with their rows, so I announce every row.

An insertion counts as an append when `first >= m_duplicateFlags.size()`. This still holds while earlier appends are queued, because the flags keep their old size until the queued call runs. A reset clears the flags and schedules the work too. The constructor still runs `findDuplicates` directly. Tests should pin down that a burst of appends causes one recompute, and that a middle insert or a removal announces all rows with correct flags.